The example-script test runs the valdor program with DISPLAY and WAYLAND_DISPLAY unset, yet the program could still find a display through QT_QPA_PLATFORM. So it does not really show that scripts run headless. The examples should be the one proof that valdor runs with no display at all. That would make the separate, overlapping ScriptProgram headless check in the script tests unnecessary.

Today the examples test builds a shell command that changes into a work directory and unsets DISPLAY and WAYLAND_DISPLAY. It then runs VALDOR_PATH with --script on each .vds file, sends output to out.txt and err.txt, and compares the output with the expected file. QT_QPA_PLATFORM is left alone, so whatever the surrounding environment sets for the Qt platform still reaches the program. A separate ScriptProgram test in the script tests already unsets all three variables and runs a small status script with asserts on particular lines. That duplicates what the examples do more thoroughly.

I plan to unset QT_QPA_PLATFORM in the examples command too, and to update the header comment to say these runs have no display at all. The single-script check then comes out, with its fstream include. Only the --help exit-status test stays, under a clearer name and with a comment pointing to the examples test. The examples still have to pass as before under the stricter environment. The masking of clock-dependent parts stays unchanged.